Confirming an edit that leaves a cell's value as it was still counts as an edit. Examples: F2 then Enter, a character typed and taken back, or Escape, Backspace, Delete, Home or Shift+End on the unknown "#" value. The host's set-data callback fires, the document is marked changed, and cells are repainted. Worse, Escape on an unknown number quietly turns it known. Committing an unchanged value should store nothing, mark nothing and repaint nothing, and an unknown value must stay unknown. A real change must still be stored as before.

Two things go wrong today. The first is in TEditFv::keyPressEvent. Once a character passes AcceptNumberChar, it calls SetKnown(true) for every such character. That includes Escape (27), Tab and carriage return, which type nothing. So pressing Escape inside the editor of an unknown number drops the unknown state, and the next Enter commits a known value where there was none. The comment there says typing over the unknown character starts from empty text. That should hold only for keys that actually type.

The second is in the view's commit path, which I still need to read closely. It probably hands whatever the editor holds to OnSetData, sets DataChanged and asks for repaints without comparing against the stored value. So any round trip through the editor looks like a modification to the host.

For the editor, I'm skipping SetKnown(true) for exactly those three control characters and leaving the rest of the filter alone. Filtering them out before AcceptNumberChar is the other option the code suggests. I'm not taking it, because that function may rely on seeing them to let navigation keys through, and the narrow guard keeps the effect small. For the view, the fix is a comparison before storing. If the edited value equals the current one, or it is unknown and still unknown, it does nothing: no callback, no change mark, no update. I'd rather compare values than track a "was typed in" flag. A character typed and then backspaced leaves a dirty flag set but the value identical, and the user has changed nothing.

The edge cases are mostly about the unknown value. Backspace or Delete on "#" leaves the line empty. That should count as still unknown rather than as an empty or zero value, and I need to check how the comparison reads an empty Fv text. Home followed by Shift+End should leave "#" shown and untouched. For text and percentage cells, the comparison should use the value as stored, so "steel" and "50" round-trip equal. A genuine change, such as typing 4 over 2.5, must still store, set DataChanged and refresh.

Something else breaks because of this. The existing test about the host moving the editor and naming cells to repaint loops over several cases and types "birch" into the same cell each time. From the second case on, the name is already birch. Under the new rule, nothing is stored, and the UpdateCells expectations would no longer be exercised. I'll give each case its own name derived from its index, so every pass is a real change.

The new test should run each case from a fresh state: name "steel", amount 2.5 or unknown, Stored and Updates cleared, DataChanged reset. It then opens the editor with F2 on the chosen cell, sends the keys and checks the text shown before Enter. After Enter, it asserts the editor is closed, nothing was stored, no updates were requested, DataChanged is false, and the amount is unknown exactly when it started unknown. A final step types a real value and confirms it is stored and the change mark is set, so the test cannot pass just because commits stop working altogether.